The demo server's header says only that it serves the tips service, the exchange's runner pages and the vendor site on one loopback port. Anyone writing a client or test against it must read the implementation to find which paths exist, what they take and what they return. The routes should be documented in the header, and the public interface trimmed to what callers actually need.

Today the class comment on DemoServer is one line naming three groups of pages. It says nothing about the version marker, the log-in path and its parameters, the match record lookup (including that an unknown id gives an empty body), the image paths, the runner-info action, or the report endpoints. It also does not mention the /demo paths that list recorded request targets and reports and move in-play matches on. Those /demo paths are what tests drive, so they matter most. I will list each path with its query parameters and a short note, and keep it a plain comment rather than constants, because the paths are fixed wire strings that clients use literally.

The public interface also has running() next to run() and stop(). It probably has no callers, and its answer would be stale by the time a caller acted on it. I will drop it, and I still need to check for any callers and the definition in Impl. Callers can use run()'s return value and stop() instead. A test should hit each documented path, including an unknown match id, and confirm that advance moves the matches when manualClock is set.